The batch command-line tool is stricter and less clear than it should be about paths. When `-o` names an output folder that does not exist yet, it refuses with "does not exist". Other archivers create that folder, parent folders included, so scripts written for them break here. It should create the folder and fail only when the folder truly cannot be made. Separately, when a named input path simply does not exist, the tool says it is "neither an archive nor a folder". That message is misleading. A missing path should be reported plainly as no such file or folder.

In `ChooseOutputAndMode`, the output folder is either the one given with `-o` or the current directory. If `IsFolderPresent` fails, the function sets the "does not exist" error. I want a folder named explicitly on the command line to be created with `QDir().mkpath`, which makes parents too. This applies only when `o.output` is non-empty, because the default current path must already exist. If `mkpath` fails, the error should say the folder "cannot be created". A typical case is a path below an existing regular file. I keep the existing presence check after the create step as a backstop, so a default current path that has vanished is still caught with the old wording.

In `CollectNamedArchives`, each named path is `stat`ed. Anything that is not a directory and is not taken by the archive branch falls through to the "neither an archive nor a folder" message. I capture `errno` right after `::stat` and add a branch before that catch-all: ENOENT or ENOTDIR means the path is not there, so it gets "no such file or folder". The capture has to be immediate, because the folder scan and the archive admission can overwrite errno. When `stat` succeeds, `why` holds some unrelated leftover value. That is tolerable only because the branch is checked after the directory and archive cases. The scan-failure lambda already takes a parameter named `why`, so I rename it to `reason` to avoid shadowing.

The usage-error tests need updating. A missing `-o` target is no longer an error, so the failing case becomes a path under a plain file and expects "cannot be created". The missing input expects "no such file". A new case checks that `-o out/new/deeper` gets created and that the archive extracts into it. The German test's missing-folder path and its expected wording probably need the same adjustment.